The voice bank window does not look like the rest of the program. The dialogs (the editors' companions and the sound-design windows) have their own look: a dark ground, yellow labels, lime group captions, and white entry boxes with black text. The bank window is a plain widget and not a dialog, so none of that reaches it and it shows the platform default. It should match the dialogs, including its slot table's header and corner button. The UI picture tests should also capture the bank window, next to the multi editor, so this stays checked.

Today `dialogStyleSheet()` builds one stylesheet in which every rule but the `QToolTip` one is scoped with the literal `QDialog` selector. It sets the ground colour, label, check box and radio button text, group boxes and their titles, entry widgets, header sections and horizontal sliders. `TBankEdit` is not a `QDialog`, so even if I handed it that sheet, no rule would match it. That is why the bank window keeps the default look while the dialogs do not.

The scoping is the only thing in the way. Instead of copying the whole sheet with a different selector, I want to turn the scope into a parameter. A private helper in an anonymous namespace takes the scope as a fourth placeholder. `dialogStyleSheet()` calls it with `QDialog`, so the dialogs keep their rules, only now built through the helper. A new `toolWindowStyleSheet(objectName)` calls it with `QWidget#` plus the object name. Scoping by object name, rather than by a broad `QWidget`, means the rules reach only the named window and its children and cannot spread to unrelated widgets. Adding a header export keeps the two entry points side by side with a comment. The `QToolTip` rule stays unscoped, as it is now.

While I'm in the sheet I also add a `QTableCornerButton::section` rule matching the header sections. Otherwise the bank window's slot table would show a default-coloured corner square next to styled headers. The dialogs pick up that rule too.

On the `TBankEdit` side, a plain `QWidget` does not paint a stylesheet background unless `Qt::WA_StyledBackground` is set. So the constructor sets that attribute and then applies the sheet. The object name must already be set when the sheet is built, since the selector is generated from `objectName()`. The constructor already sets it to "BankEdit" before that point, and the file needs the `EditorStyle.h` include.

For tests, the picture test should trigger the `BankWindow1` action, find the "BankEdit" widget, assert it exists and photograph it. The same loop serves the multi editor. I'll also trigger the four editor menu actions first, so each editor is set up the way its menu item would show it before being captured.